Any thread that waits for the render thread to pass a draw-sync token does so by polling in a loop. This applies to the present, to waits on buffer and texture tokens, and to the start of the token count. The polling burns as much CPU time as the wait lasts. Waiters should instead sleep until a newer token passes, so a frame spent waiting on the GPU costs the game thread almost nothing.

Right now the render thread only stores `lastToken`. It does this in `RecordFence` when there is no GL, and once per passed fence in `PollFences`. Readers have nothing to block on, so `ReadDrawSync` is all they can call in a sleep-or-yield loop. I want a blocking read that returns once the token differs from the value the caller last saw. It should use a condition variable, and the render thread should notify it whenever it passes a token. A single helper can store the token and then wake the waiters. To avoid a lost wakeup between a waiter's check and its sleep, the helper takes the mutex briefly and releases it before notifying. That way it doesn't hold the lock across the atomic store. In `PollFences` I'll notify once with the newest passed fence rather than once per fence. The blocking read still flushes first, like `ReadDrawSync`, so the token isn't stuck in the open chunk. It returns immediately if the thread isn't running and never sleeps past a bounded timeout. Callers loop and re-check, which also covers token wraparound and spurious wakes.

Callers have to read the value before they test whether their token is reached. That way a token passed between the read and the wait still makes the wait return at once. A test should check that a waiter behind a 20 ms busy command spends less than half that in CPU time.